Attributing notices always builds every lookup index up front: the trips index and the trimmed forms of agencies, fares and the rest. That is needed only when lookups run from several threads. When a batch is small enough to run as one part, that work is wasted. I want the one-part case to build only what the shared attributions need and leave the other indexes to be built on first use. Outcomes must not change.

Today `AgencyResolver::build_indexes` is the only way to prebuild, and `attribute_all` calls it unconditionally. It builds the trimmed forms of agencies, routes and fares first, then the missing shared indexes and the trips index together on the pool. With a single part nothing reads concurrently, so the trips index and the agency and fare trimmed forms can wait until a lookup asks for them. I will add a public `build_shared_indexes` for that narrower case and keep `build_indexes` for the multi-part case. Both will go through one private `build_side_by_side(bool every_lookup)` rather than two copies of the pool setup. Routes' trimmed forms must still come first either way, because every shared build resolves route agencies. The header comment claims the shared indexes come with their trimmed forms. I still need to check that `build_shared` or first use really provides the owners' trimmed forms once the explicit calls go.

In `IdIndex`, `insert_new` returns nullptr for an existing key. That forces `Slots::owned` to do a second `find` on every repeat. I will replace it with `emplace`, which returns the value reference and whether it is fresh, so one lookup serves both paths. Callers of `insert_new` elsewhere probably need a look. Shape and service slots will be cached per pool index, but only for trips that have an agency. A test should pin that a trip of no agency leaves its service and shape texts unknown.